When reading stdin fails, the program closes the log file without first writing out a partially received line that has no trailing newline yet. That text is silently lost. On a read error, the pending partial line should be written before the file is closed, as already happens on normal end of input.

Today finish() locks file.mutex, asks reader.takeRest for any leftover chunk, writes it, closes the file and calls _exit(0). failRead() only locks the mutex and calls closeFile before fatalLine reports the error. The result is that a line still waiting for its newline when the read fails never reaches the file. Both paths should end the same way, so I pull the lock, take-rest, write and close sequence into one method, closeWithRest, and have finish and failRead call it. I prefer that to copying the four steps into failRead, because the two copies would drift. finish keeps the _exit comment and its noreturn. The mutex is still taken for good in both paths.

An edge case is a read error with nothing buffered. takeRest then returns false and only the close runs, just as before. A test should feed a line without a newline, make the read fail, and check that the partial text is in the file before the fatal message.